The parameter map and the upload list are written with bare protocol numbers such as 256, 1024, 1569 and 35, and the panels repeat the same numbers when they send changes. Nothing ties one to the other, so a typo in one place would silently address a different processor setting. Each code should be referred to by a readable name from one shared place. The map builder should also stop at once, rather than write past its storage, when it is given more entries or unbound words than it holds. The codes, their order and the upload contents must not change.

Today BuildParamMap registers every processor setting with Add and AddBands using literal codes: 256 to 263 for the mic effect sliders, 512 to 516 for the mic checks, high-pass and exciter, 768 to 771 and 801 for the music channel, 1024 to 1030 and 1057 for the sub, 1280 to 1287 and 1313 for centre and surround, 1569 for the room EQ, 1792 upward for volumes, and small codes like 3, 8, 16, 17, 32 and 34 for system state. BuildUploadList repeats most of them, and brackets the whole upload with code 35 set to 1 and then 0. The mic, SC and System panels use the same numbers in their slider tables and LinkSend calls. A reader cannot tell that 770 is the music slope or that 34 is a mode name without looking elsewhere, and Add even special-cases 34 by number to keep mode names from sharing mirror words.

I want one header of named codes that this file and the panels include, so a code is spelled once and a mistake shows up as a wrong name rather than a plausible wrong number. I prefer plain named integer constants over an enum class because the codes are added to loop indices (SubEffectVolume + i, MusicStart + i, EffectLevel + i), ORed with ReadCurrentBit, and stored in uint32_t arrays and SliderSpec fields. A scoped enum would need casts at every one of those places. Keeping the band codes as base names like MicBand and RoomBand also fits AddBands, UpBands and EqSectionSetup, which take the first code and count upward.

The order inside the mic and SC code arrays is not numeric. In the map the mic array runs 256, 258, 260, 261, 262, 263, 257, 259, then 513 to 515. The upload list reads slot bytes 26 onward in that order, and the SC array puts 1284 and 1287 last so they land at slot + 156 and + 157. Renaming must keep every position, so I will place each name exactly where its number was. Mixing up something like MicEchoDelay and MicEchoLowPass would shift slot data onto the wrong setting with no error.

While I am here, two writes in this file can run past their storage. Bind hands out words from g_unbound by advancing g_unboundUsed with no limit, and Add indexes ParamMap[ParamMapCount] without checking ParamMapCapacity. I will assert that g_unboundUsed + words fits the element count of g_unbound, and that ParamMapCount is below ParamMapCapacity, each with a short message. I am only adding debug checks. Both are programming errors in how the map is laid out, not runtime conditions.

ParamMirrorWords in this file looks unused. I will remove it, but I still need to search the project for callers and drop its declaration from the header. The mic, SC and System panels need the new include and their literals swapped too, including CheckCodes, the slope and path button send, the high-pass drag send, and the System panel's control-mode read and device-mode recall.

A test should build the map and the upload list and compare them entry by entry with the known numeric sequence. That means code, target binding, flags and mirror index for the map, and code plus slot offset or literal for the upload, ending with the bracket code set back to 0. Mode-name entries must still carry mirror -1. A debug-build test that overfills the map should hit the new assertion.